When a module goes away during a read or a write, the tool's report is unclear and sometimes slow. An unplugged module gives the same message as one that merely stopped answering. A write-all that loses the module partway does not clearly stop with the reason. A programming base that never lets the scan pick a module can hold the read until the tool's two-minute limit. Wanted: an unplug is reported as a disconnection, silence as silence, and a stalled base within its own watchdog or busy limit. Each case should fail promptly with exit "refused" and a reason.

Today the unplug-during-read test in the command tests expects the tool's stderr to contain `ToolMessage(33)`. That is the same text the tool gives when a module just falls silent. So the tool cannot tell a user who pulled the cable apart from one whose module hung. The fault matrix also keeps module-silent, module-unplug, module-refuse, base-silent and base-unplug out of CI. That probably means these paths were too slow or too unsettled to run there. I want the disconnection to have its own loader message, numbered in a shared header, `MessageNumbers.h`. The tool, the window and the session tests can then all name it as `ModuleDisconnectedMessage` instead of repeating a bare number. Number 33 stays the silence message. The new silent write case still expects `ToolMessage(33)`.

The cause sits in how a lost module is reported, and in how long anyone waits for it. An unplug is known at once. Silence is known only when the 5 s watchdog runs out. A base that is silent, or busy past its 3000 ms limit, should fail inside those bounds and not fall through to the tool's two-minute limit. I would rather have the session layer tell the two cases apart and stop the flow at the first failed exchange. Catching the failure afterwards at the command level would be worse: by then the write has gone on, and the later verify may report differences that only hide the real reason.

The write is the delicate part. Sends pump events, so a function list that arrives mid-write, such as a wiped map, must not change what the write sends. The session tests pin that down. After the fault, the write must send nothing more. That rules out the 0x11 end mark, any automatic re-read afterwards, and any "differ" verdict. It should produce exactly one error box, and the progress dialog should be shown and then hidden.

For the command tests, I change the existing unplug-during-read expectation to use the new constant. I add a base-scan test with two cases. A silent base must fail with "No module answered through the programming base" in 4500 to 10000 ms. A base busy for 3500 ms must fail with "stayed busy past its 3000 ms limit" in 2500 to 6000 ms. Both must exit with `ExitRefused`. The time bounds check that the failure comes from the base's own limits and not too early.

I also add a write test. It saves a template through the window's save flow, then writes it to a fresh module that breaks at request 32. Reading that module takes 30 requests and the write-all 6 more, so the fault falls inside the write. With an unplug, stderr must start with the disconnected message and the run must end within 8000 ms. With silence, stderr must start with message 33, and the run must take between 5000 and 12000 ms, which covers the reading plus the watchdog. Neither run may mention "differ". Checking with `startsWith` confirms the reason comes first and is not buried after other output.

Besides the tool, the window's loader needs a parametrised check. An unplug during the reading or during Save must give one disconnected error box within a second of the fault. The window must then be enabled again with the progress dialog gone. Once all this holds, the fault matrix entries can move into CI. The remaining base rows probably need the same look.